Figures the program stores, in the profile and in exported or example deal files, are written in the form of the locale the program ran in. If a user's desktop language changes between runs, or a report runs in another locale, those figures are misread or lost. Figures should read back the same in every locale, shown in the current locale's form, and the profile grows by one entry to make that possible.

The program keeps a fixed set of entries in its group of the profile. Today that set is 37, and the corrupt-profile test states this count in four places: the class comment, the comment on ProgramEntries, the comment on VerifyWrittenProfile, and the exact QCOMPARE on the key count in VerifyWrittenProfile. To make stored figures locale-independent, the program will write one more entry. It probably records the form in which the figures were stored, so that a later run in de_DE, fr_CH or ar_EG can read an en_US profile correctly. After that change every sound profile written at shut-down has 38 entries. The damaged-profile cases must expect 38 too, or they fail even though start-up recovers correctly. The app test's first-run and read-back checks change from 37 to 38 for the same reason.

I keep the count exact rather than loosening it to "at least". The exact count is what catches stray keys leaking into a written profile. When a damaged file leaves lines that read as entries of the group, extraEntries already skips only the count and still checks that every program entry is present. ProgramEntries itself probably has to list the new name as well, so the presence loop covers it, and I still need to check that. The test should pin down that any damaged start ends with all 38 entries written.